Start-up needs a test that a signed-in user's first sync begins as the first frames appear, not at some later point. Today nothing in the start-up tests checks that, so the behaviour could break unnoticed. The start-up tests also define their own recording secure store. Other test files keep near-identical store and clock doubles of their own, so the copies drift apart and every new test needs yet another variant. I want the sync-at-start-up behaviour covered by a test, and the start-up tests built on one shared secure-store double that keeps the current read/write/delete log.

The start-up test file has a private `RecordingStore`. It logs "read key", "write key" and "delete key" in order and forwards to an inner `InMemorySecureStore`. It has a `failAll` flag, but only `read` checks it: reads throw `SecureStoreError`, while writes and removes still go through. It can also hold the read of one `heldKey` until a test-made `AsyncEvent` is set. The gate tests keep a separate `LoggingStore` with a values map, a write log, a read counter, `holdReads`, `failReads`, `failWrites` and `releaseReads`. They also keep a `FixedClock`. These doubles overlap heavily, so I am moving them into the shared test support header and having this file use the shared `RecordingSecureStore`.

The mapping has to keep every test meaning what it meant before. `failAll` only ever failed reads, so `failReads` is the right replacement, and the unreadable-store test still expects the run to end with "attach root". Tests now seed stored values through the double's `values` map instead of `inner.values()`. The held-read test sets only `heldKey` and then calls `releaseReads()`, so the double must create and track the pending event itself rather than the test supplying one. Several assertions compare event strings such as "read marlix_language" and "read marlix_allow_screenshots" against the log. The shared double therefore has to log with exactly the same prefixes. That is worth a check in the header, because a mismatch would fail tests without any obvious cause.

I considered keeping the local class and only adding the new test. That would leave three store doubles with slightly different knobs. The session holder tests are also moving to `runTask` and gaining a foreground-resume sync test with a fake sync engine. So a shared `FakeSyncEngine` with a `runs` counter is needed in the same support header anyway. Putting the stores there too keeps one place to extend.

The new test installs a factory on the global `sessionHolder()` that always returns one `FakeSyncEngine`. It then signs in with `startSession` and calls `processEvents` once before reading `runs`. Signing in may well start a run of its own, and I want `before` taken after that has settled, so the count measures only what start-up triggers. After `start()`, it waits with `processEventsUntil` for `runs` to reach `before + 1`.

The holder is process-wide, so cleanup is part of the test. It signs out locally and resets the factory to null, so later tests neither see a signed-in user nor build fake engines. One edge I need to check is the periodic sync interval of the global holder. The session holder test uses an hour for exactly this reason. If the startup holder's interval were short, a timer run could push the count past `before + 1`, and the exact-equality wait would then fail. The interval is probably long enough, but I'll confirm it.

The test must establish two things: start-up with a stored signed-in session produces exactly one more sync run, and it produces it during start-up rather than on some later trigger. The existing tests must keep pinning their current behaviour: the store call order, defaults on an unreadable store, and the root view attaching even after the engine messenger goes away mid-read.